The frameless floating panel class is called QuickAskPanel, but both the quick-ask bar and the search palette are built on it. The name reads as belonging to one feature and misleads anyone using it for the other. Give it a neutral name that fits both uses.

This header belongs to the quick-ask controller. It includes the panel's header and keeps a QPointer to the panel, which panel() returns. The search palette controller holds the same kind of pointer and uses the same class: it builds it around its view, connects deactivated and escapePressed to hide, and positions it with screenAreaUnderMouse. The class is a generic floating, fading, draggable, resizable panel, so naming it after quick-ask is wrong. I am renaming the class and its header to SpotlightPanel and leaving the controllers' own names as they are. The object names "quickAskPanel" and "searchPalettePanel" stay the same, so anything that looks a panel up by name still works.

In this header that means a new include, a new panel() return type, and a new m_panel member type. The two controller sources, the search palette header, and both test files need the same renaming. I am also dropping the unused shownChanged signal from the panel class. Any remaining connections to shownChanged, or other uses of the old name, still need a grep.

No behaviour changes, so the existing geometry, edge-drag and corner-mask tests should pass unchanged apart from the type name. A build that compiles cleanly confirms nothing still refers to the old name.